The app's ad mediation only knows its built-in networks, so the KiteAds network the program ships with never gets offered. It should be available for ad rotation from the first game object on, set up once per process alongside the other class-level initialization.

Right now the GameFlow constructor runs SpriteBaseAppDelegate::initialize() exactly once through a std::call_once guarded by a static once_flag. It then creates the delegate and records it in gInstalledGame. Nothing in that path tells the AdRotor mediation about the KiteAds adapter. Unless something elsewhere loads it, which I still need to check, the shared AdRotorAdNetworkRegistry never holds that network, and rotation can't pick it.

The call_once lambda is the natural place for registration. It is already the single spot for one-time, process-wide setup that comes before any game object, and registering twice could probably duplicate entries. Putting it in the constructor outside the guard would repeat it for every GameFlow. I'll load the adapter after initialize(), in case the registry or ad config relies on defaults registered there, and add a short comment saying these are extra networks beyond the mediation's own. The adapter header has to be included, and the build must link the rotor_kite source. A test should check that after the first GameFlow is built, the shared registry holds KiteAds exactly once, and that a second GameFlow doesn't add it again.